When a large answer from the service is decoded, for instance thousands of reminders in one page, the process holds the whole JSON text in memory next to every record it has decoded. Peak memory is therefore roughly the text plus its decoded form. The caller usually has no further use for the text once it gives it to the decoder. The wanted outcome is that decoding an answer the caller gives up does not keep all of its text resident while the records are built. An answer whose text the caller keeps must still decode the same as before. Repeated strings inside one record, such as the same timestamp in several fields, should also be held only once.

Today `Document` copies the `QByteArray` it is given into `m_bytes` and parses it in its constructor. That text stays resident for the document's whole life. The array reader in the decoder reserves `n.count` elements, resizes the list up front, and then decodes into `out[i]`. So all the record storage exists immediately, and every page of the text stays touched until the document is freed. For an answer of several megabytes, the text and the decoded records are fully resident together at the peak.

My plan is to give the text back to the system as it is read. I'll add a constructor that takes the bytes by rvalue and records that they were handed over. Both constructors will share a `parse()` step. A `releaseText(from, to)` method will call a new `releaseWholePages` helper, which drops the whole pages in a span while the block stays allocated. Afterwards those bytes read as zeros, which only works if no one else sees them. So `releaseText` refuses unless the text was handed over and `m_bytes.isDetached()` holds. Calling `data()` on a shared array would quietly copy it, which defeats the purpose. A document built from a const reference never releases anything, so it decodes exactly as before.

In the decoder, a caller opts in with `releaseTextAsRead(document)`. The array loop then emplaces each element as it is read instead of resizing up front, so the list's pages fill in as the text's pages go back. After each element, `passed` checks that the current document is the releasable one and that the element is deferred. If so, `releaseRead` tracks the span from the first element's start to the current end. It releases only once at least `releaseStep` (1 MiB) has built up past the last release, so there are a handful of calls rather than one per record. There is a hazard: `m_objectsByText` keys shared objects by byte views into the document text. Those keys must be dropped for any span that was given back, otherwise a later lookup would compare against zeros. I'll filter by each key's data pointer lying in [first, end).

Separately, the last-text cache per field misses when one record repeats a string across different fields, such as the same timestamp in `created_at` and `updated_at`. I'll add a small ring of recent texts, `m_recentTexts` indexed by `m_nextRecentText`, which is checked before calling `doc->string`. A match must also have non-null text, so unfilled slots don't count as hits. The per-field `last` entry is still updated in place. Whether entries in the ring can point into released text needs checking. I believe they can't, because `keep` copies the raw bytes into the entry's own array.

Tests should cover several things. A handed-over answer well over a few megabytes, with members after the records, should decode identically to a kept copy, including the objects the records share. Using `mincore`, the test should show that pages of records already read are no longer resident while later records are decoded. A record with one timestamp in three fields should share a single string, while a field whose text differs by one character should stay distinct.